When rpfconvert converts several files at once, the table that tracks temporary output files (so they can be deleted if a signal arrives) is read and rewritten by different threads without coordination. A thread can read a name while another rewrites it. Concurrent conversions need to register and release temporaries reliably, and signal cleanup must keep working.

Today each slot carries an atomic state moving through kFree, kFilling and kReady, alongside a plain character array holding the name. Reserve claims a slot by compare-exchange from kFree to kFilling and fills the name. Forget walks the slots, loads the state, and if it is kReady compares the caller's string against slot.name before storing kFree. The atomic state guards the transition, not the name. Thread A can see a slot as kReady and begin comparing, while its owner frees it and Reserve in another thread claims it again and overwrites the name mid-read. That is a data race on the array.

I'll add one mutex shared by Reserve and Forget, so scanning, comparing and refilling never overlap between threads. The atomics stay because the signal handler, RemoveAndRaise, must not take a lock: if the interrupted thread already held it, the handler would deadlock. The handler reads only kReady slots, so it needs no change. A test should run many threads that reserve and forget in a loop under a thread sanitizer, expect no race reports, and check that each Forget frees exactly its own slot.